The clipboard check picks the longest verdict wording that fits its label, and falls back from a list of names to their count, but that logic lives only in this one place. Other labels need the same choice of a fitting form, and translated texts need checking for whether they fit. The behaviour should be shared so every label handles long text the same way.

Right now ClipboardCheck::show does the choosing itself. It takes the parent widget's font and measures the room as the label's contents width minus twice its margin. It then walks the notices from verdict_notices and picks the first one whose horizontalAdvance fits. If none fits it uses the last one. After that it sets the text and the window font, and calls fit_label so the font shrinks only if even that form is too wide. This is a generic "show the first form that fits" step tied to one caller. Hence the QFontMetrics and <algorithm> includes here. I'll move it into a show_fitting(QLabel&, const QStringList&) helper beside fit_label, and leave the call site as a single line.

The behaviour must stay identical. The font is the parent's. The room comes from contentsRect and margin. The last form is the fallback. fit_label runs afterwards, so the tooltip test comparing verdict.text() against notices.front() still works.

An empty notices list would make back() undefined, as before. I should check that verdict_notices never returns one.

A test should pin that a long list of names gives way to a count in a narrow label. It should also pin that the tooltip appears only then.